The bulk amount change on the data operations journal page rejects letters, but it accepts any number, however large. It can therefore write amounts that the journal pages themselves would never allow. A bulk change should refuse an amount that is too large and keep every line as it was, so the stored data stays within what the book can hold.

Today FrBtnKingakuExecuteClick only checks that the text parses as a number. If it doesn't, it shows "金額には数値を入力してください。" and returns. Any value that parses is then written to every shown line. The journal pages enforce a range limit on amounts, so the bulk road bypasses a rule that the other roads keep. Rather than add a separate bound here, I want to reuse the shared journal-line rules: the same range check and the same message the journal pages use. That way the limit and its wording can't drift apart. The check should run only for the amount case, not the quantity case, and only once the text is a number, so that the "not a number" message stays the same.

The test extends convertAmount. After the letters case, it types "100,000,000,000,000" and expects the warning "金額が大きすぎます。". It then checks that KINGAKU is still "1:100 2:200". The header comment gets updated to mention the refusal.